The Edit menu is misleading and incomplete. The entry labelled "Delete" erases the selected figures, yet it answers to Ctrl+X and Shift+Del and its status text talks about the clipboard, so nothing is actually cut. Undo appears in the menu but there is no Redo, no Select All, and neither Undo nor Redo has a toolbar button. I want a normal Edit menu: Undo and Redo, real Cut, Copy and Paste through the clipboard, a separate Delete that leaves the clipboard alone, Duplicate, and Select All. Undo and Redo should also be on the main toolbar.

The command table drives both the menus and the toolbars. Each entry holds an id, the menu text, a status prompt, the shortcut list, an image strip and an index. Today ID_EDIT_CUT carries the text "Delete\tDel" together with the cut prompt and the keys "Ctrl+X; Shift+Del", and the view runs DeleteSelected for it. The command's name and its keys say cut, but it behaves as delete. ID_EDIT_UNDO, ID_EDIT_COPY and ID_EDIT_PASTE have entries but no icon strip. The view's HasHandler does not list them, so they probably do nothing useful. The canvas is getting a history and clipboard support, so the table has to catch up.

I keep ID_EDIT_CUT as Cut, with the text "Cu&t\tCtrl+X" and its current keys. The other way would be to leave that id as Delete and add a fresh id for Cut. Then Ctrl+X and Shift+Del would be bound to the command that never touches the clipboard, and the name would still say the opposite of what it does. So I add ID_EDIT_DELETE, with the prompt "Erase the selection" and an empty shortcut list. The "Del" after the tab is only a display hint. I still need to check that the canvas handles the Del key itself, because a QAction shortcut on Del could fight the canvas's own key handling. I also add ID_EDIT_REDO ("&Redo\tCtrl+Y", keys "Ctrl+Y; Ctrl+Shift+Z") and ID_EDIT_SELECT_ALL ("Select &All\tCtrl+A", key "Ctrl+A"). Those three new entries take the table from 38 to 41. The std::array size must change with them, or the aggregate will not match.

Undo and Redo need icons, and neither the main strip nor the additional strip has room for them. So they get a new Edit strip: Undo at image 0, Redo at image 1. The toolbar image enum gains an Edit value, and the main frame has to load a matching set of bitmaps (normal, hot and disabled) and pick that list when building an action whose strip is Edit. The `c.nImage < icons.size()` check there already guards against a missing image.

The menu order becomes Undo, Redo, a separator, then Cut, Copy, Paste, Delete, Duplicate, another separator, and Select All. On the main toolbar, Undo and Redo go after the TeXDraw save button, with separators on both sides, before Duplicate. The rest of the toolbar keeps its order.

Whether each command is enabled is decided elsewhere. The view's IsEnabled and the main frame's refresh follow the canvas history, the selection and the clipboard. Cut, Copy and Paste are refused while a mouse button is down. Paste stays disabled while the clipboard holds no text. The frame also rewrites the Undo and Redo menu text to name the step and re-appends the keys. That means the labels in this table are only the defaults, and their keys must agree with what the frame puts after the tab. In the view, ID_EDIT_DELETE takes over the old DeleteSelected call, and ID_EDIT_CUT now calls Cut.

A test should check the following. The table has 41 unique ids. ID_EDIT_CUT and ID_EDIT_DELETE are distinct, and Cut keeps Ctrl+X and Shift+Del. Every id in kEditMenu and kMainToolbar has an entry in the table. Undo and Redo map to the Edit strip at images 0 and 1. The Edit menu lists its commands in the order above. It would also be worth checking that Delete leaves the clipboard contents unchanged while Cut replaces them.